Control ids and picture numbers in the main window are bare magic numbers scattered across files. The player panel defines its own unsigned id constants (10–16, and 0 for the progress bar), the dialog's click dispatcher switches on literal values such as 5, 6, 9, 2001, 2008 and 2009, and the player's child table lists raw picture indices such as 228 and 286. Nothing ties an id used in one place to the same id used in another, and a typo compiles silently. The ids and picture numbers should come from a single named, type-checked source that the player, the dialog and the tests share. Behaviour must not change.

Today `CPlayer` carries its own `kPreviousId`, `kNextId`, `kStopId`, `kPlayId`, `kSoundId`, `kVolumeKnobId` and `kPositionKnobId` constants (10 through 16), plus `kProgressBarId` set to 0. The `kChildren` table in the player source pairs these with layout rectangles and raw picture numbers, for example 228/229 for previous and 286 for the progress bar. `CTorvaneDlg::DispatchClick` switches on an unsigned id and mixes the player constants with naked literals for back, refresh, forward, home, close and the 2001/2008/2009 menu entries. Each of these is a number that means something only if you know the convention. Nothing stops a caller from passing a picture index where an id belongs.

The fix I want is one shared header of main-window ids as a scoped enum, along with named picture constants. The player and the dialog both include it. I'm choosing a scoped enum over another batch of `static constexpr unsigned` members. An enum class gives `Child` a parameter type that won't silently accept an arbitrary integer, and the `switch` in the dispatcher then names its cases. Keeping the ids inside `CPlayer` would leave the dialog's own literals without a home, and those aren't player concepts.

Underneath, `CImgButton` still stores an unsigned id, so I need a conversion helper (`IdOf`) at the boundary where a child is constructed and where `Child` compares `child->Id()`. The enum values have to equal the old numbers exactly, including 0 for the progress bar and 2001/2008/2009 for the menu entries. I'll check that mapping carefully, because nothing else guards it.

`DispatchClick` keeps its unsigned parameter because clicks arrive from the button framework as raw ids. So I cast to the enum for the switch, and leave the range tests after it numeric. The category range check using `CLeftWebMenu` constants stays as it is. The `id > 2001` fallback becomes a comparison against `IdOf(MainWindowId::ChildNamesEntry)`, so it reads as "beyond the child-names entry" while comparing the same value. Casting an unknown id such as a category id to the enum is fine for an unscoped-range enum with a fixed underlying type, because it falls to `default`. I need to make sure the enum's underlying type can hold every value that reaches it.

The picture table gets the same treatment: `pic::kPlayerPreviousOff`/`On`, `pic::kSoundOff`/`On`, `pic::kVolumeKnob`, `pic::kPositionKnob`, `pic::kProgressBar`, and `kPicturePanel` aliased to `pic::kPlayerPanel`. The values must match the old literals one for one. The order of `kChildren` stays the same, because the progress bar has to draw first so the position knob sits on top. The volume knob still gets placed from the engine's volume via `VolumeKnobLeft`, now detected by comparing against `MainWindowId::PlayerVolumeKnob`. The sound button still starts in state 1.

The player tests switch their fixture's `Child` helper to take the enum and use the new names. The assertions stay identical: previous at (359, 10, 33, 33), play at (464, 10, 45, 33), the volume knob at (427, 56, 17, 8) for volume 50, the progress bar and position knob rectangles, and mute toggling the sound state. Since these assertions stay unchanged, they show that the placement is preserved, but not that the ids keep their old numbers, because both sides now go through the enum. A dispatch test that clicks raw numbers 5–9 and 2001 would also be worth having, to pin down that the enum values match the old literals.